The font table that drives font loading and colouring uses a row type and loop variable named with "spec" wording. That name misdescribes what these are: plain rows of a fixed loading table, not specifications. It also makes this table harder to tell apart from other font-related types in the project. I want the row type and the per-row variables renamed to say plainly that they are table entries, used the same way in both the loading loop and the colour loop. Font loading order, spacing, icon callbacks and colour-table handling must behave exactly as they do now.

Today an anonymous-namespace struct, FontSpec, describes each font: its GameFont id, resource name, letter spacing, a flag for reducing line spacing by two, which icon callback to attach, and whether it takes the colour table. The constexpr array kFonts lists them in loading order. LoadFonts walks the array, asks loaders_.loadFont for each name when a loader is set, and adjusts the font if one comes back. It then stores the result, which may be null, into fonts_ at the id's index. SetFontColours walks the same array and skips rows whose font is missing or whose colourTable flag is false. For the rest it sets colours 1 through 4 from kFontColours.

The need is naming only. "Spec" suggests something richer than a row in a static table, and the wording may well collide with other font types elsewhere. So I rename the struct and both loop variables to "entry" wording. I am not restructuring the table or moving the per-font logic into methods. That would change behaviour-bearing code for a cosmetic goal. The type lives in this file's anonymous namespace, so probably nothing outside refers to it, but a quick search for the old name across the project is still worth doing.

There is one edge case. SetFontColours already has an inner counter named entry running from 1 to 4. Once the outer loop variable is also called entry, the inner one shadows it inside that loop. The inner body only uses the counter to pick the colour slot and the kFontColours index. The outer row is used only before the inner loop, for GetFont and the colourTable check. So the behaviour is the same, but a build with shadowing warnings enabled may start complaining, and I need to check the project's warning settings.

Since nothing observable changes, the existing tests are the guard. They should confirm three things. Each font id still gets the right spacing and icon callback. Fonts whose loader returns null stay null without crashing. Only fonts flagged for the colour table get colours 1 to 4 set.